Loading a profile file reads the whole file into memory with no upper bound. A path that points at something endless, such as /dev/zero, or at a huge file keeps growing the buffer until the process runs out of memory. Profile loading should refuse files above a fixed size and report a load failure rather than crash. Missing files should still count as missing.

Right now LoadProfileFile opens the path with fopen and appends 4096-byte chunks to bytes until fread returns nothing. Only ferror is checked, so any size is accepted and an endless source never stops. It treats ENOENT and ENOTDIR on open as Missing, other open errors as Failed, and a read error clears bytes and returns Failed. The bench and value-backup readers need the same cap, so rather than add a size counter to this loop, I'm moving all of them onto a shared ReadFileBounded helper in platform/BoundedFile.h. It returns Ok, Missing, Failed or TooLarge, and here it gets a profile-specific limit, kMaxProfileFileBytes.

The mapping is straightforward. Ok maps to Ok and Missing to Missing. Failed and TooLarge both become ProfileLoad::Failed, because ProfileLoad has no "too large" state and the caller only needs to know the file can't be used. I'm relying on the helper to empty bytes on an empty path and on failure, and to keep the ENOENT/ENOTDIR rule, so that needs a check. A test should cover an oversized or endless profile path returning Failed, a nonexistent path returning Missing, and a normal profile still loading.